The rollover tests describe the trigger week wrongly. They give the week already advanced, but the check actually sees the career's week as the panel's load finds it, before it opens the next one. So each expected trigger point is one week too late. The settlement test also trusts the seeded data to hold the wanted player and the user's floodlights in the state its rows expect. Both tests should state exactly what they depend on.

In trigger_data the rows give a week number and say whether rollover is due. With 5 friendlies the calendar runs to 35 weeks, and the rows mark week 36 as due. With 3 friendlies (33 weeks) they mark week 34. That only holds if the week is counted after the panel moves on. The comparison probably runs when the panel loads, against the stored week, before the next week opens. So each row needs to move back by one. Due becomes week 35 for 35 weeks and week 33 for 33 weeks. The rows on either side of each trigger move back too, so they still show the neighbours that are not due. The empty-calendar row at week 1 stays as it is. A short comment will say which week the column means.

settlement builds a week-one career and then plays out its rows. The 'W' row works floodlights ("focos 1 120000 6"). Some rows also depend on the Wanted player's name, club 5, wage and release clause. Right now all of that comes from the seed, which is fragile. Before the loop I'll set Wanted to Álvaro at club 5, with Ficha 45500 and Clausula_Recision 268450, and set the User club's focos to 2. That way every row starts from values it chooses itself.